The Style dialog's band values (drum volume, swing, feel and seed) are lost whenever the program ends. They should be kept in the settings and read back at start. A stored value that is missing or not a number keeps the default, and one out of range is brought back into range.

The player settings loader already reads numbers through a helper, ReadNumber, in an anonymous namespace. It takes the value under a name; when toInt succeeds it clamps the result to low..high, and otherwise it returns the fallback. Storing the band's values calls for exactly this, but the style list lives in another file. Copying the helper would leave two versions to keep in step. So I am moving it into the settings header as ReadSettingNumber, with <cstdint> for std::int32_t, and defining it beside SetUpSettingsFile. The player loader then calls the shared one.

The style code then reads drums volume, feel, swing and seed through it. The seed is a uint64, so it has to be capped to the int32 range before it can serve as the fallback. For swing, any value between the keep-the-style's-own setting and even eighths has to play even. Tests should pin down that clamping, that a missing key falls back, and that a swing setting replaces the style's own ride timing.